WaveNet layers are slower than they should be at the small channel counts typical of these models. Each layer computes its dilated convolution, input mix-in, and 1x1-plus-residual as separate general-purpose steps, each with its own passes and overhead, even though most models use no FiLM and only plain ungrouped convolutions. I want the common layer configuration to process blocks noticeably faster, with output unchanged within float tolerance. The model's prewarm must still capture and restore steady state correctly, and configurations with FiLM or grouped or depthwise convolutions must keep working exactly as they do today.

Today `Layer::Process` always takes the general route. The dilated convolution runs through `conv`, which keeps its own input history. Then `input_mixin` adds the condition, with optional FiLM steps before and after each stage. After the activation, `head1x1` runs, and `layer1x1` adds the residual. For channel counts of a few to a few dozen, the fixed cost of each separate product and the extra passes over `pre_activation` outweigh the arithmetic. The new register-blocked `kernels::accumulate_products` can sum several column-major product terms, plus an optional bias and an optional initial block, in one pass. That is exactly the shape of convolution taps plus mix-in, and of 1x1 plus residual.

I will add a second path and choose it once at construction. A layer goes direct when it has no FiLM at all, `kernel_size >= 1`, and ungrouped, non-depthwise `conv`, `input_mixin` and `layer1x1` (when present). Anything else keeps the current path. I won't teach `DilatedConvolution` to fuse with its neighbours. Fusing only works when every term is a full dense matrix and nothing sits between the stages, so a layer-level switch is simpler. The weights stay where they are: `conv.GetTapWeights()`, `input_mixin.GetWeight()` and `layer1x1->GetWeight()` feed the terms directly, so `SetWeights` barely changes. The one change there is that it clears `has_steady_state`.

To make each tap one contiguous input run, the layer keeps its own history. It is a power-of-two ring, sized as the smallest power of two at least `m + look_back`, followed by `m` mirror columns. A tap's read starts below `history_length` and spans at most `max_frames` columns, so it never wraps. `writeHistory` has to keep the mirror equal to ring columns `0..max_frames-1`. That covers both the wrapped tail of a write and the part of the head that lands below `max_frames`. The input may not be densely packed, so it also has to cope with an outer stride different from `channels`. `write_position` starts at `look_back`, so the first block's earlier taps read zeros, as the convolution's own history would. The condition term uses `condition.rows()` as both input count and stride.

After the fused product, the activation, gating or blending runs on `pre_activation` as before. The head output is copied the same way as on the old path. With `layer1x1`, the residual is one more `accumulate_products` call, with the input as the initial block and `layer1x1`'s bias. Without it, the input is copied through.

Prewarm is the other thing to change. On the direct path `conv`'s history is never used, so snapshotting it would capture nothing useful. `Layer` gains `HasSteadyState`, `SnapshotSteadyState` and `RestoreSteadyState`. On the general path these delegate to `conv`. On the direct path they store the newest history column and fill the whole ring, mirror included, with it, resetting `write_position` to `look_back`. In `WaveNet`, `forEachStatefulConv` becomes a walker that calls layers and convs through separate callbacks, so the head rechannel and head convs are still handled as convs.

Tests should compare direct against general output across block sizes that force ring wrap and mirror writes. They should also cover large dilations, `n` equal to the max buffer size, and with and without `layer1x1` and `head1x1`, for every gating mode. The prewarm restore should reproduce the snapshot behaviour, and setting new weights should invalidate it. Each test should also run with `set_wide_kernels_allowed(false)`, so both kernel builds are exercised.